A download job cannot send extra request header lines, such as a Referer the site insists on. Every request carries only the user agent and, when continuing, the range lines. Some videos therefore cannot be fetched at all. When a paused or failed download is tried again, those same lines must be sent again, so a resumed request matches the first.

Besides that, what a job is meant to fetch is spread across loose public members, and a restart reuses the same thread object. A job should instead be built from one description of the download. Retrying should start a fresh job from what the last one left behind.

Today a CDownloadThread is filled in field by field: m_strUrl, m_strPath, m_strConverterFolder, m_bConvert, m_nFormat, plus m_nKept, m_nKeptTotal and m_strKeptValidator for what an earlier run left on disk. It is steered by three atomics, m_bCancel, m_bPause and m_bStop. RequestStop sets both stop and cancel. PrepareRestart clears the flags, the result and the error so the same object can be started again. The conversion half of the job is also inline here: the global timed mutex that serialises converters, PartialPath, LastLine, MoveOver, and the QProcess loop. Nothing lets a caller add header lines. TransferFile builds a CFileDownload with the URL, path, error-status refusal, stall limit, callbacks and resume data, but no header lines.

Adding one more public field would work, but it deepens the problem. A retry has to carry the headers along with the kept state, and the caller must copy each member by hand. I'd rather collect everything that describes a download into one value, a CDownloadSpec. It holds the url, path, converter folder, format, headers and the kept received/total/validator, along with Converts() and TransferPath() helpers. The thread takes the spec in its constructor and hands it back through Spec(). TransferFile writes the fresh kept state into it when the file was opened. A retry is then simply a new thread built from the old one's spec, so PrepareRestart and the object-reuse path go away. The headers ride along with the kept state without any special handling. CFileDownload gets a headers list that Attempt adds to every request, before the Range line.

The three flags become one atomic Request. Ask only ever raises it with a compare-exchange loop, so the values are probably ordered Run, Pause, Cancel, Stop. A later, weaker request then cannot undo a stronger one. This keeps the old precedence: Cancel or Stop removes the row and leaves the partial file; Pause with an incomplete transfer shows the row as paused. The transfer stops on anything but Run. Conversion aborts only on Stop, just as before, where Stopping() was the only check during conversion.

I also move the converter run into its own CConversionStage. It gets the input, target, format and converter folder, plus progress and stopping callbacks, and returns Converted, Stopped or Failed with a reason. The serialising mutex, the partial-name choice, the tail of output for the reason and the rename-over should all move there unchanged. The thread keeps only the row reporting. On success it shows the conversion completed and removes the intermediate file. On Stop it records the reason without touching the row. On failure it keeps the intermediate for another try and calls Fail. ExitInstance did nothing and can go.

Edge cases: the constructor fills converterFolder from Converter::ProgramFolder only when the spec leaves it empty, so the command-line tool can still point elsewhere. The shortcut to convert straight away still requires the kept download to be whole and the file's size to equal the kept total. Resume still needs the file size to match kept.received exactly, so a stranger's file is never continued. Callers must change too: the tool's main and the tests build a spec, and the tests' cancel becomes job.Cancel(). The pause, resume and retry tests and the pane-ownership ones probably belong with whatever session now owns jobs; that still needs a look.

A test should pin down the header behaviour across a resume. The server cuts the first reply after 1000 bytes, and a second thread built from first->Spec() finishes the file. Then the file equals the whole body, exactly two requests arrive, both carry the extra lines in order, and the second also asks for bytes from 1000.